Every page picture fills its whole bitmap with the background colour before painting, even when the canvas already holds exactly that colour and nothing has been painted on it since. For runs of pages with nothing to paint, such as pages whose text is all upright, this means refilling megabytes for nothing. The wanted outcome is to skip that needless fill while every JPEG stays byte-identical to the one a fresh canvas would produce.

Today PaintAndEncode fits the bitmap and then always calls FillRect with the background masked to 0x00FFFFFF. PrepareCanvas also fills a freshly sized bitmap with kWhite just to map its memory. So a page with no blocks pays for a full fill right after the canvas was already made white, or after a previous empty page in the same colour. I want the canvas to remember which colour the whole bitmap holds, as an optional colour on PictureCanvas, and a FillCanvas helper that returns early when that colour matches. The record has to be forgotten whenever it might be wrong. FitBitmap clears it when it releases and recreates the bitmap, which means changing FitBitmap to take the canvas. FillCanvas clears it before calling FillRect and sets it only on success, so a failed fill leaves no false claim. PaintAndEncode clears it once blockCount is above zero, because PaintPageBlocks will draw over the fill. PrepareCanvas can go through the same helper, so its white fill counts. I probably still need to check that encoding never writes into the bitmap.

I prefer this to tracking only "last page was empty", because a colour change, grey then white, must still refill. The test should compare bytes of empty pages, white and grey, against pages made on fresh canvases. It should cover an empty page on the prepared canvas, one after a ruled page has been painted, and alternating background colours.